Our asynchronous operation code logs real failures at debug priority. Examples are unknown exceptions while reporting a queue position, a target that can't be narrowed to IAsyncServer, and an unknown exception when deactivating an IAsyncHandler. When debug output is filtered, as it normally is in production, these vanish. They should be logged at a priority that operators still see.

In this file, three places report trouble through ACE_DEBUG with LM_DEBUG. Two are catch-all handlers: ReportQueuePosition's, and the one in Dispatch around deactivating the IAsyncHandler. The third is the branch in Dispatch where _narrow to IAsyncServer returns nil, which then cleans up the router's operation lists and clears the handler. Each one swallows or abandons work, so the message is the only trace left. At debug priority, any logger mask that drops LM_DEBUG hides it.

All three are recoverable anomalies rather than fatal errors, so LM_WARNING fits. I keep the message text and control flow as they are, and I avoid LM_ERROR. The same sweep goes over the related files. Matching narrow-failure and catch-all messages elsewhere become warnings. Exceptions that stop server startup or ORB::run become errors. Routine lifecycle messages such as the cancellation trace and factory creation become LM_INFO. That keeps priorities consistent across the project. A test could set the ACE log priority mask to exclude LM_DEBUG, force a nil narrow, and assert that the warning still reaches the log.